The conversion from a path held as a QString (settings, set definitions, the command line) into the bytes the kernel uses is written again and again. The run code, the file-list builder, the kept-copy logic, the legacy settings migration, the log file, the CLI validation and the settings store each have their own copy, under names like ToPath, NativePath, Encoded and DirectoryPath. "Make sure it ends with a slash" is repeated in the same way. The copies can drift apart and become inconsistent. I want one shared definition of each, used everywhere, with no change in behaviour.

In this file, ToPath runs QFile::encodeName on a QString and returns a std::string. WithSeparator appends '/' when the path is empty or its last character is not '/'. targetOf uses both to encode SourceDirFile and DestDir and to build the other root. visitDirectory uses them to encode the filter text and to give the directory entry a trailing separator. Other modules carry the same encodeName wrapper under different names, and the file-list builder and log path code repeat the trailing-slash logic. I want the platform file-system layer to own both helpers, declared in its header next to FileExists and FolderExists. That header will then include QString, and the implementation will include QFile.

The shared trailing-separator helper checks ends_with('/'). An empty string does not end with '/', so it gains "/", just as WithSeparator turned an empty path into "/". The two forms agree, so targetOf and visitDirectory behave as before. The encoding helper wraps the same call. I am not changing the cut computation in targetOf, which keeps its own check on root. It uses a size offset rather than building a string, so it does not fit the helper.

Each caller switches to the shared names, and the now-unneeded QFile includes go away where nothing else uses them. Tests should pin down three things. A path that already ends in '/' stays the same. A path without one gains exactly one. An empty path becomes "/". Non-ASCII text should round-trip through the encoding. The existing run tests for mirroring source to destination and back, including a root nested in the other, should still pass unchanged.